On high-density screens the main window comes out wrong. Its size, its widget positions and the entry borders are fixed pixel counts, so the window does not grow with the scale the user has picked in GNOME or KDE, and its text is not kept in proportion to the places it sits in. The whole window should be drawn at the desktop's scale, with fonts and places growing together. The scale should come from the density the desktop states, or else from the screen itself. At an ordinary density the window must look exactly as it does now.

Right now the main window is built by a handful of free functions: `CreateLabel`, `CreateButton` and `CreateEntry`, each funnelling into `CreateAndPlace`, which runs the creation command and then `place`s the widget at a literal x and y. `CreateWidgets` strings the seven widgets together with hard-coded coordinates, the entries get a border width of 2, and later the window size is set with the literal "383x180". Font sizes are given in points, so Tk turns them into pixels through its own scaling, but every place, border and the window size are raw pixels. Nothing in this file looks at the display's density at all.

The density itself is to be worked out beside the resource database, since that code already holds the look: `DrawingScale(Display*)` reads Xft.dpi when the desktop states it, otherwise it derives dots per inch from the first screen's width in pixels and millimetres, and rounds it to a scale stepping by halves from 1. Where the scale is above 1, Xft is told to draw at 96 dots per inch times that scale. My part here is to make the window itself follow that scale, so that the places grow as the fonts do.

Two things have to move together. First, Tk's point-to-pixel conversion: I set `tk scaling` to `kPlacesDotsPerInch * scale / 72`, so a point becomes as many pixels as it would at 96 dpi times the scale, which matches what Xft is told. At a scale of exactly 1 I leave `tk scaling` untouched, so nothing changes for ordinary screens. This has to run before any widget is created, which is why it goes first in the start-up condition. Second, every pixel quantity goes through `Scaled`, which rounds to the nearest pixel: the x and y of each `place`, the entry border width, and the 383 by 180 geometry, which now has to be built as a string, hence including `<string>`.

Threading a scale argument through every free function would work, but it would mean adding a parameter to five functions and every call. Instead I gather them into a small `Widgets` class holding the interpreter and the scale, with `Create()` doing what `CreateWidgets` did and `Geometry()` giving the window's size. I also considered giving places in Tk's point units and letting `tk scaling` do the work, but since I leave Tk's scaling as it finds it at a scale of 1, points would not land on today's exact pixels there, and the unscaled window must stay as it is.

Some values deliberately stay unscaled. The entry `-width` counts characters, so it grows with the font already; font sizes stay in points for the same reason. Fractional scales produce half pixels, for instance 383 at 1.5 is 574.5, and those round half away from zero to 575. The scale is read from `Tk_Display(Tk_MainWindow(interp))`, so it must come after the main window exists, which it does at that point in `RunMainWindow`.

The tests belong with the scale helpers. `WindowScale` should pin the step boundaries: below 120 dpi it is 1, 120 gives 1.5, just under 168 is still 1.5, 168 gives 2, and 192, 240, 288 and 384 map to 2, 2.5, 3 and 4. Low, zero, negative, NaN and infinite densities must all fall back to 1. `Scaled` should keep values unchanged at 1, round 574.5 up to 575, map 165 at 1.5 to 248, and keep 0 at 0.